Replacing or clearing the installed sync run does not wait for a delayed sync that is already running. Today set_sync_run can return while the old run is still executing, or just before a delayed sync picks it up and calls it. Anything that run touches, such as a test fixture's state, can then be used after its owner thinks it is gone. Once set_sync_run returns, the old run should be neither running nor about to run. A run must still be able to schedule the next sync from inside itself.

Today one mutex, hooks_lock, guards both installed_run and installed_wait. delayed_run clears pending and then copies installed_run under the lock. It drops the lock and only then calls the copy. Because of that, set_sync_run can swap in a new run, or clear it, while the old copy is mid-call, and return at once. A teardown that clears the run and then frees what it captured races the sync thread.

To fix it, delayed_run should hold a lock while it looks up the run and while it calls it, and set_sync_run should take that same lock. Whoever replaces the run then blocks until no run is in progress. sync_soon reads installed_wait, and a run may call sync_soon from inside. If the wait shared this lock, that call would deadlock. So I split the lock: wait_lock for the wait, and run_lock for the run.

I also move pending.store(false) inside run_lock, before the call. A sync_soon made during the run still schedules another one. Clearing pending only once this run holds the lock means that when sync_pending reads false, no delayed run is left waiting to look up the run. Session teardown can then wait for !sync_pending() before it clears its hooks.

The test should hold a run inside its sync and start a replacer thread that calls set_sync_run({}). It checks that the replacer does not return until the run is released. The run also schedules the next sync from inside itself, so the test checks that this doesn't deadlock. The second run must see the empty hook and not call the old run, so overlaps stays 0. The waits should read 5, then 3.